Both setup windows should keep files in the install folder that are not ours. Today the installer wipes an old install folder whole and installs into any folder without asking, so a user's files there can be lost. The installer should ask before installing into a folder that holds other files. Removing an old install should take only what an install put there.

Today CSetupWnd derives straight from uikit::window and carries its own plumbing: an empty skin_folder, a skin() that returns setup_skin(), on_final_message, a std::thread worker_ with join_worker, and its own IDT_PROGRESS. CUnSetupWnd repeats all of it, IDT_PROGRESS included. Two inline definitions of the same constant in two headers clash when one unit includes both. I am moving this into a shared CSetupWindowBase in setup/setup_window.h. It probably provides start_worker, join_worker and the timer id. The destructor keeps calling join_worker(), and StartInstall launches the worker through start_worker. I also drop <thread> from the header.

For the folder itself, StartInstall asks MWFolderAsk.xml when ForeignEntries(path) is not empty and stops unless the answer is yes. Clearing an old install uses RemoveInstalledFiles in place of ForceDeleteDirectory. A modal question inside notify would run during the click. So when the edit shows foreign entries, BtnOnekeySetup defers to a new start_install_now through later(), as confirm_close_now and browse_now already do. When path_edit_ is null, or the folder holds nothing foreign, it calls StartInstall directly.

Tests should check three things: declining on a folder with a stray file starts no install, that file survives the removal of an old install, and an empty folder gets no question.